The memory file system and the archive file system each carry their own copy of the same per-entry I/O methods: ReadAt, Read, WriteAt, Write, Seek and Tell. Each copy only looks up the open file stored on the entry and forwards the call, or fails (Tell returns 0) when nothing is open. The copies can drift apart, and every new handler of this kind would need yet another copy. These handlers should share one implementation of that forwarding, with behaviour unchanged.

In MemoryFileSystem, ReadAt, Read, WriteAt, Write and Seek call OpenMemoryFileOf(entry) and return false when it yields nullptr. Otherwise they pass the call to the MemoryFile. Tell returns 0 when no file is open. ArchiveFileSystem has the same six bodies built on a local helper, ArchiveOpenFileOf, which casts entry.GetFileHandle() to IFile*. The only difference between the two sets is how each one fetches the open file, so the duplication is pure boilerplate.

I plan to add an intermediate base class, IFileEntryHandler, that derives from the file system handler. It will implement those six methods once against the IFile held in the entry's handle, and offer an OpenFileOf(entry) helper. Both classes then derive from it and drop their overrides. I am not using a free helper plus per-class one-line overrides, because that keeps the six declarations in every header. Open, Close, SetLength and Size stay per-class, since they really do differ. ArchiveFileSystem's Close and Size switch to OpenFileOf, and ArchiveOpenFileOf goes away. MemoryFileSystem still uses OpenMemoryFileOf in Close, so that helper stays.

The point to check is MemoryFileSystem. The shared code will read the handle as an IFile*. I still need to confirm that the memory file system stores its MemoryFile there in a form that converts correctly, probably because MemoryFile derives from IFile. I also need to see whether OpenMemoryFileOf applies any extra condition, such as the open state, that the plain handle check would skip. Tests for both handlers should pin down read, write, seek and tell on an open entry, and the false or 0 result on an entry that is not open.